This source file pulls in project headers through deep relative paths like "../../../src/python/arrow.hpp". That ties it to its exact place in the directory tree and breaks as soon as the file or the source root moves. The includes should resolve from the source root instead.

Right now every project header here is reached by climbing three directories and then descending into src. That covers fst/builder.hpp, the python headers (arrow, iter_lock, frame, ids_out, keys) and threads.hpp. The system headers like thread and vector are fine. The relative paths are the problem, because they encode where this file sits. Moving the file, or building it from a different layout, breaks compilation. I'll write each include relative to src, for example "python/keys.hpp" and "threads.hpp", which is probably how the rest of the code refers to them.

This only works if src is on the compiler's include path for this target. I still need to check the build configuration and add that include directory if it's missing. I also need to make sure no other directory on the include path holds files with the same names, like a python/ or threads.hpp, that could shadow these. The using-namespace lines for quorvale and quorvale::python stay as they are. The real check is that this translation unit still compiles and links from a clean build.